Opening the DTMF editor should not change anything in the radio or in a saved file. Today, just opening it, tabbing through it, switching to another window and back, then writing to the radio or saving the whole-image file changes bytes the user never touched. Gaps in remote codes close up, the ID control flag is rewritten whole, tone times above the last list item are clamped, and other odd values are altered. Bytes the editor only displays should go back exactly as they were read. Only a control the user actually edits should change its own bytes.

Each time `frm_dtmf::Disp_Dtmf` shows the block, it first calls `Dtmf_Normalise` on `s_.Mem_Image`. That call rewrites every code box through `Store_Code`, writes the ID control flag through `Store_Ctrl_En`, and writes both tone times through `Store_Time`. The display then puts values into the controls with `setText`, `setValue` and `setListIndex`; the last two are the same paths a user edit takes, so they store as well. The comment calls this the form the controls "would write back", and the unit tests hold it as the normal form. On a blank block this means row 201 column 15 becomes 1 and both times in row 203 become 195. On a block with gaps, the codes in row 200 close up. Activating the window shows the block again, and so does leaving an encode box. So simply looking at the editor marks the image changed, and the next write or save carries those changes to the radio or file.

The cause is that showing and storing are one operation. I want the display to fill the controls without storing. The controls probably already have a `fill` (and `fillText` for the group code combo) that sets what is shown without running the store, since the channels editor tests rely on the same untouched behaviour. So I will remove the `Dtmf_Normalise` call and switch every control in `Disp_Dtmf` to fill: encode groups, code boxes, flag boxes, `Check_Ctrl_En`, the rights checks, both time lists and `Combo_Enc_qh`. With nothing left calling it, `Dtmf_Normalise` goes away, and its declaration probably goes too.

I could instead keep normalising and only skip stores when the value matches. That doesn't work here, because the odd bytes are exactly the ones where the shown value and the stored bytes differ. A group "1 _ 3" shows as "13". A time of 250 shows as the last item, 2000. Flag bytes with extra bits show as ticked. Any comparison-based store would still rewrite these. Filling is the only way a byte stays as it came until the user edits the control that shows it. The cost is that the image is no longer always in a single normal form, and the tests that asserted that form need to change.

Those tests need rewriting, not deleting. In the rules tests, the blank-block, defaults and gaps cases keep their view checks but drop the normalise halves and the `block()` helper. In the window tests, opening now stores nothing, and a blank block stays blank. Leaving an encode box shows "13" and "987" while rows 177 and 202 keep their gaps. The focus test that expected `Mem_Image(203, 3)` to be 195 after activation should now expect 250, shown as the last item. The hidden boxes like `Check_RX` still store when code sets their value. Only the display fills them.

Edge cases I want planted in one odd block:
- gaps inside groups
- a group with no character first
- an empty group with digits after it
- bytes above 16
- rows 0x0BF0 to 0x0C7F that no control shows
- remote codes with gaps and non-characters
- extra flag bits
- rights bits 5 to 7
- times past 2000 ms
- group code D

A fully erased block covers the other end. Since the leave rules run on real focus moves, a box the user entered and left unchanged must also store nothing.

The tests should run on the real window under Xvfb and pin these down:
- Read from the radio, Tab around every encode box plus `Combo_Enc_ys1`, `Combo_Enc_ys2`, `Text_Ani` and `Check_Ptt_S`, go to the channel editor and back, then check rows 176 to 207 against what was read. After writing, the radio should equal `untouchedAfterWrite(before)`.
- Typing "*0d" into group 1 should change only row 176, to 11, 0, 16 followed by 0xFF.
- Loading a whole-image file with the editor open, looking through it and saving should give identical data values, with the usual success messages.